Sound playback needs tests that pin down how it behaves. Nothing yet checks that a sound scheduled for a given moment starts on exactly the right sample across block boundaries, that a restart cuts the previous sound on a voice, or that an offline render of a chart produces the same output as live play. Loud overlapping sounds also need to come under full scale without colouring quiet material or delaying anything, and renders should be limited by default unless the caller asks otherwise. The parallel-job test belongs with the decoding tests.

This test file currently covers the frame clock and the worker pool. The worker pool's parallelFor has nothing to do with playback timing; it is used for decoding. I move its test to the decoder tests, which would then need the atomic, mutex, set and thread includes and worker_pool.h. That leaves this file free for the audio path: the mixer, the render output and the limiter.

For the mixer, the property that matters is that a start command carries an absolute frame and lands on that frame even when it falls inside a later block. I use a small ramp sound at 1000 Hz: left counts up, right counts down. Each output sample then shows which voice and which frame produced it. Mixing three blocks of four frames covers several cases at once. A voice restarted at frame 3 cuts the first ramp. A second voice adds into frame 1. Voices start at frames 5 and 9 in later blocks. Gaps stay zero. framesMixed should read 12. A finished sound must not be freed on the audio side, so I hold a weak_ptr and expect it to stay alive until collect() runs on the control side.

Format handling needs its own check. Mono and stereo 16-bit and mono float sounds should all sum into stereo floats. Mono spreads to both channels, and 16384 maps to 0.5, so the sums are exact in float. Late starts are an edge case. A start whose frame is already mixed plays at once instead of being dropped. StopAll should silence everything, including a start still pending at frame 100. So I mix well past that frame and expect only zeros.

The render output turns millisecond due times into frames against a virtual clock. The rule I want pinned is round half up, and never earlier than the current position. Half a frame at 44.1 kHz rounds to frame 1, and 0.49 of a frame rounds to 0. A due time in the past, 50 against 100, lands at now, which is frame 4410. I check it by finishing into a collecting sink and reading where the single sample sits. isPlaying and silentAtMs should follow advanceTo, not wall time, and an unknown id reports not playing. Twenty thousand starts at one instant must not overflow the command queue. The render should then end exactly where the last sound ends, at 61 frames.

The limiter is the design point. A look-ahead limiter would delay the signal and break sample-accurate placement, so I require no delay: every sample keeps its index, its sign and its zero-ness. Material at or under the threshold must come through bit for bit. Loud material should peak exactly at the threshold, even at amplitude 3000. The gain must recover to exactly 1, so the tail of a quiet passage matches the input exactly. The result must also not depend on block size, so feeding seven-frame blocks must give identical output. I generate half a second loud and one and a half seconds quiet, with the right channel inverted at half level.

Finally, renders are limited unless setLimited(false) is called. Two 0.75 sounds at once should peak at the threshold by default and at 1.5 when unlimited.